For tariff line 0504002100, the bundled data has an MFN rate but no general rate. A duty computed at the general rate, for a country such as 火星, quietly comes out as zero, which looks like a real result. At the general rate the duty should be marked as not computed and the VAT base as incomplete. The notes and the applied-rate text should explain that the source data is missing. MFN calculations for the same line must not change.

Right now, when the source has lost a line's general rate, I think ComputeTax probably treats the empty rate as zero. A query from a non-MFN country then shows a duty of 0, and the VAT base is built on it as if it were complete. Nothing in the outcome warns the user. I want the general-rate path to notice that the rate is missing and stop. That means leaving dutyNote as "（未計算）", setting vatNote to "（基數不完整）", adding the note "本行普通稅率資料來源缺失，關稅未計算" to notesText(), and reporting appliedRate as "普通稅率 （未能確定）". I am not giving a zero duty plus a caveat, because users copy the numbers and a zero is easy to take as real.

The check has to apply only to the rate actually being used. The MFN rate for the same line is present, so a 德國 query should still give a duty of 2000 with an empty dutyNote. My test uses the bundled database with today set to 2026-12-18 and runs both calls. Where the missing-rate flag comes from in the data layer, and how the notes are gathered, still needs a look.